The code keeps several private checks for whether a name is already taken, and they disagree on edge cases. The export commit should use one shared check, so that every part of the program decides the same way whether a target is free.

Today finishCommit decides where a temporary page may go with its own isAbsent. That helper counts a target as free only when lstat fails with ENOENT. When a regular file sits where a folder in the path should be, lstat fails with ENOTDIR instead. The first loop then counts the target as taken and silently removes the page while whole stays true. The second loop does neither branch, so the page stays where it is. Other files carry their own entryExists, and those count only a successful lstat as taken. I am moving a single entryExists next to isRegularFile. It counts a name as taken unless lstat fails with ENOENT or ENOTDIR. Other errors, such as a denied lookup, still count as taken. I am deleting isAbsent and using !entryExists(to) in both loops.

The same error cases still read as taken, and ENOTDIR now reads as free. In that case the rename is tried, will probably fail, and makes whole false. The caller then sees an incomplete commit instead of a quiet success, and I still need to check what renameExportFile does with the temporary when it fails. The removed private copies in the other files have to call the shared one. A test should pin the new helper's answers: a regular file, a folder, a dangling link, a link to a file and a pipe each count as taken. Nothing at the name, or a name below a file, counts as free.